Two test suites each carry a private copy of the same helpers: one that launches the ZorvyTco binary next to the test and collects its exit code, standard output lines and standard error, and one that writes small solid-colour PNG textures into a temporary directory. The copies have already drifted. One calls the standard error text `errors` and the other calls it `log`, and the texture writers use different colours and file names. I want one shared copy that both suites use, with the same field names, so that a fix or a new helper reaches both suites.

Today the record-game test keeps a `Run` struct with `exitCode`, `lines` and `errors`, and a `runTco` that starts `ZorvyTco` from the application directory. It waits up to 60000 ms by default, records the exit code only on a normal exit, and otherwise leaves it at -1. The end-to-end test has almost the same struct and function. The only real differences are the name `log` for standard error and two convenience members, `verify()` (the second-to-last output line) and `live()` (the lines that start with "LIVE "). Each suite also writes its own textures. One writes 32×48 ARGB32 images in red and green, named after the colour. The other writes up to four images in red, green, yellow and blue, named `signal<i>.png`. Both call `qFatal` when a save fails.

The problem is plain duplication, and it has already led to the naming split. I am moving both helpers into one shared test header. The richer end-to-end version of `Run` becomes the common one, because `verify()` and `live()` cost nothing to the record-game test, and `log` describes what standard error carries better than `errors` does. A `writeTextures(directory, count)` function takes the directory path and a count, so each suite's `textures()` becomes a one-line wrapper around `m_dir.path()`. I could instead keep the record-game version and rename fields in the end-to-end test. But the end-to-end suite has more callers and more members, so converging on it touches fewer lines.

On the record-game side, every use of `run.errors` turns into `run.log`. That covers the smoke run under a live game, the JSON export, the texture verification message, the bad-recording check that looks for an error string, and the final export at frame 0. I also drop the anonymous-namespace `Run` and `runTco` there. Otherwise they would clash with the shared definitions, or shadow them without anyone noticing. The end-to-end test keeps its wrapper that forwards to `runTco(arguments, timeoutMs)` and loses its own static copy.

There are a few edge cases. The shared texture writer has to support at least four colours for the end-to-end callers. It should still fail loudly through `qFatal` on a write error, because a missing texture would otherwise show up later as a confusing verification failure. The record-game test's file names probably change from colour-based names to index-based ones. That matters only if something depends on those names. The test removes the files through the returned paths before it verifies with `--verify-textures`, so returning accurate paths is what counts. The timeout semantics must stay the same: a process still running after the timeout is killed and reports -1.

Both test targets need the shared header, and probably a shared source file, added to their build. Other tests that launch ZorvyTco may hold further copies that I should check for. The shared header now carries the includes that `Run` needs, such as QProcess and QRegularExpression. Each test file should still include what it uses directly, for example QImage where it is still needed.

No new test is needed, since this is a refactor. The existing suites are the check. The record-game test still has to see `decoded_textures=2`, the LIVE line pattern, exit code 2 with the expected message in `log` for bad recordings, and exit code 0 everywhere else. The end-to-end suite still has to pass with its `verify()` and `live()` calls going through the shared struct.